Searching a large book holds every chapter title in memory before the first chapter is searched. That breaks the promise that search memory does not grow with the book. Separately, a book with many chapters whose text ranges start before the book floods the search summary with one problem line per chapter. Search should go chapter by chapter, and it should show only the first few such problems and count the rest.

Right now ForEachChapter opens a BookSession and calls ReadBook. That reads the whole chapter list into chapterTitles. The loop then calls ReadRecord for each index. So the titles for the whole book are held at once, and every record is read by its own lookup. BookSession is gaining ReadHeader and WalkChapters, which step through the list and the records together, one chapter at a time, and pass the list title and the record a click would read. I'll call ReadHeader and forward each walked entry to visit, converting the 0-based index to a 1-based chapter number. Returning visit's result keeps the existing early stop. I won't keep ReadBook and just drop the titles afterwards, because the memory cost is in building the list in the first place.

In SearchBook, the negative-start case now checks whether problems.size() equals RepeatedProblemLimit::kShownPerKind. If it does, it bumps summary->problemsHeldBack and skips the chapter instead of adding another message. The header documents problemsHeldBack; whatever prints the summary probably needs to report it, and that still needs a look. A test should feed in a book with more bad chapters than the limit and check both the listed problems and the held-back count. The fuzzer's comparison of the walk against the reader covers the titles and records.